In the text viewer, a long word already keeps its last letter inside that letter's own grid cell, whatever fractional advance the font has. A line where letters alternate with spaces does not get the same check, and it is probably drawn as one run across the spaces, where the fractional drift would push the last letter out of its cell or into the cells after it. Text with spaces must stay on the same grid as text without them, and a test should hold that.

The test LongWordsStayOnTheGrid now writes one line of n copies of 'm', where n is the smaller of 40 and the viewer width in cells minus four. It moves the cursor away, hides it and grabs the image. Then it checks for dark pixels inside cell n-1 of the first line, and checks that there are none from one pixel into cell n to cell n+4. That covers a single word. Spaces probably take a different drawing path, either split into pieces or drawn as one run, and the test never exercises it.

I plan to add a second line of the same length where 'm' and space alternate, built so that index n-1 is always an 'm'. That puts a letter in the last cell whether n is odd or even. If the renderer lets the font's own advance decide where that 'm' lands, the error builds up over n cells and shows at the far end, just as it would for the solid word. The text needs a trailing newline, and the cursor moves to line 3 so that it sits on neither checked row.

I could write a separate test, but putting the check in a loop over both rows reuses the same grab and the same thresholds. The inkBetween lambda then scans only the pixel rows from row·lh() to (row+1)·lh(). Each expectation streams the row number so a failure shows which line broke. The renderer probably needs a matching fix so that runs containing spaces are placed on the cell grid. That code still needs a look.